The archive helpers header still declares `writeFile` and `makeDirectories`. Those are general file-writing and folder-creating routines, and they sit beside archive-specific helpers like the CRC-32. The archive code and the converters should use the project's shared file layer for writing and making folders. Otherwise two ways of writing files drift apart, and only one of them goes through the common change handling.

The header exposes two helpers next to `crc32`. `writeFile` opens with O_TRUNC and mode 0644, writes everything and throws `ZipError::ioError` if the close fails with anything but EINTR. `makeDirectories` calls `mkdir` on each component with 0755, accepts EEXIST, and throws "폴더 생성 실패: …". Both are plain filesystem work that only happens to throw a ZipError. The file layer under `Core/Files` is probably already the place where writing and naming are handled: the converters now build `AtomicFile` from a `Changes` object, and `EntryPlacer` uses `Folder`. I drop the two declarations and their definitions rather than keep them as thin wrappers, so nothing can bypass that layer. The include also moves to `Core/Files/FileBytes.h`.

Before deleting, I still need to check that no caller of `writeFile` or `makeDirectories` remains. Their tests for truncation, kept permissions, /dev/full and the folder-chain error go with them. I should check that equivalent coverage lives with the file layer instead. The CRC and `readWholeFile` tests stay as they are.